The view controllers and kit headers hold their non-owned child views (labels, indicators, tables, toolbars) as Qt `QPointer` members. This ties those headers to a Qt type. We want every such back-reference to go through a single UI-kit weak-view handle instead. Callers should still see null once the view is gone.

Right now this controller keeps `status_`, `indicator_`, `tableView_` and `toolbar_` as `QPointer` members, and the header includes `<QPointer>` directly. Many other headers follow the same pattern, including the media controls, the HUD, the photo browser with its vector of `QPointer<UIImageView>`, and the channel views. These members do not own anything. They only need to go null when the view hierarchy destroys the view. Accessors such as `indicator()` return `.data()`, so whatever replaces `QPointer` has to keep `.data()` and the same null-on-destroy behaviour.

The fix is to switch every one of these members to `WeakView<T>` from "ui/kit/WeakView.h" in one sweep. I include that header in place of `<QPointer>`, or add it where the header never included `<QPointer>` itself. I'm not adding a separate wrapper per class, because one shared kit type keeps the semantics uniform. I still need to check that `WeakView` supports assignment from a raw pointer, boolean tests, `operator->` and use inside `std::vector`. The `.cpp` files that assign these members also need a look. A test should destroy a view and assert that the handle reads null afterwards.